Each built-in plugin keeps what belongs to a single generation run (archived paths, warnings, converted appConfig and pages) as mutable state on the plugin object, behind mutexes, and is emptied only when a run starts. So two runs on the same plugin can mix each other's reports. Each plugin also repeats the same archive-then-write sequence for a page. I want per-run state to belong to the run, and every page's output to be committed in one shared way. Files on disk, messages and ordering must stay as they are today.

Today generate_page_files in the vanilla-js-basic plugin takes the payload, the page and the output directory. It builds the template context from converted_app_config and converted_page, then renders page.html.j2 and page.js.j2. Next it archives the existing page files and turns backslashes in the archived paths into forward slashes before handing each one to add_archived. Last it writes "{pageId}.html" and "js/{pageId}.js" and returns both paths. The archive list that add_archived fills lives on the plugin. The auth plugin's header keeps the same kind of list, plus warnings, as mutable members guarded by mutexes. That is the root problem: a const plugin object holds run state, so concurrent or overlapping runs share it.

I'll pass a run object into the page step. It supplies the payload and the already converted appConfig and page values, and it collects the archive and warning results. Rendering also goes through the run, so render errors and warnings land on it. I could keep the mutexes and clear the lists more carefully, but that still ties results to the plugin instance and not to the run that made them. Archiving, slash normalising and writing move into one shared commit step that takes the rendered files. That way no plugin can drift from the others on ordering or path format. The auth plugin then drops its private lists and its pending base, and it still reports "not available yet" for its steps.

The behaviour that must survive is the ordering. Both templates render before anything on disk is touched, so a page whose templates fail keeps its previous files where they were. I'll keep both renders ahead of the commit call. The shared commit still needs a look to confirm it archives only after it has the content, and that it writes both files. A missing or non-string pageId still fails with "page.pageId missing" before any rendering. Paths stay "{pageId}.html" and "js/{pageId}.js".

Tests should pin down four things. A template failure leaves the old files unarchived and unchanged. Archived paths come back with forward slashes. A run's archive and warning reports hold only that run's pages, even with two runs on one plugin. The returned path list is still the HTML file and then the script.